Today ostractl can drive the card when no control desk is running, but its preset commands are missing or behave differently in that case. A user should be able to list, recall, store and delete presets from the command line whether or not the desk runs, and in both cases the commands should use the same per-user presets folder that the desk uses. Bad names, files that are not presets, and missing presets should be refused with clear messages and the proper exit codes. Undo and redo need the running desk, and should say so.

When no desk runs, ostractl opens the card for the length of one command, through the desk's own functions, and leaves the card as it found it. The test file around this already checks that on the simulated card, counting handles and the mapping, and once more through ostractl-sim.exe. The preset commands also need to work on this path. They must read and write the user's presets folder, the same one the desk reads, so that a preset stored from the command line shows up in the desk's menu and the other way round.

The most important point is that a recall without a desk sends the card exactly what the desk's menu would send: the latency by its own request, then a single SetSettings, then StoreSettings. It must not apply the preset piece by piece. The full request sequence should come out as Identify Attach MapStatus GetSettings SetLatency GetLatency SetSettings StoreSettings Detach MapStatus. The "presets" listing marks the first preset whose values equal the card's current settings with "* ", the same way the desk marks its menu. A freshly opened simulated card is at its defaults, so after storing "Factory" the listing should show "* Factory" followed by "  Recording". Names match without regard to case, so "recording" and "FACTORY" find the right files. A delete only removes the file and sends the card neither SetSettings nor StoreSettings.

Undo and redo take back changes that the running desk remembers. Without a desk there is no such history, so undo has to fail with ExitNoCard and a message that says why. Redo with an extra argument is still a usage error, ExitUsage, because argument checking comes before the question of whether a desk runs. The name rules come from the shared preset-name check: no path separators, no reserved device names such as CON, and the 1–40 character limit. Each refusal gets its own message prefixed with the command. Argument counts have their own wording: store and delete take one NAME, presets takes no argument.

A file whose first bytes look like a sound file must be refused with ExitFile, and the message must name the file and line, "Noise.preset:1: not a preset (binary data)". A missing preset also gets ExitFile, both on recall and on delete. None of these cases may send a SetSettings, and the folder must end up holding only what the test put there. I will check all of this in one table-driven test with a SCOPED_TRACE on each case, so that a single failure points to its own command.

So that the tests do not touch the real user's presets, I will base a PresetsAlone fixture on OnTheCardAlone with a testpresets::OwnPresetsFolder. That points the folder to a directory of the test's own and gives Write, PathOf and Entries. The fixture's Run sends no scenario. The matching test against a running desk lives in the desk-side suite, so here I only cover the case where no desk runs.

Stored files must be byte-for-byte the preset text of the card's settings, as testpresets::TextOf produces it. That shows that store writes the same format the desk writes and the same format recall reads, with no separate serializer for the command line. The file's header comment should now say that, like the desk, ostractl uses the user's presets folder.